Two kinds of RTF input fail to come back unchanged when a document is read, saved, read again and saved again. In the first, a table cell's border is still in force when a later paragraph ends outside the table, and that paragraph picks up the cell's border as its own. In the second, a row indented beyond the largest indent the format allows gives cell boundaries that get cut short on the second read. The second save should write the same bytes as the first for both inputs, so that opening and saving a file does not keep changing it.

Right now ApplyState copies s_.par straight into the paragraph, borders included. When a \cellx is read, the cell definition's border bytes and shading go into st. \cell sets the left indent back to rowLeft_ in s_.par and then ends the paragraph, but it leaves the border bytes there. If the next paragraph ends before a \pard, for example through a backslash before a line end that acts as \par, it is not a table cell yet still takes the cell's border flags, style, width, space/colour and high colour bits. When that is written back as a paragraph border, the second save differs from the first.

My fix is a flag in the state, cellBorders, marking the border properties in force as belonging to a cell. The cell-definition branch and \cell set it. \pard clears it along with resetting st, and so does any paragraph-level border word (Border, BorderStyle, BorderWidth, BorderSpace, BorderColor) when cellBorder_ is not set, because then the paragraph is naming borders of its own. In ApplyState I work on a copy of s_.par and, when the flag is set and p.IsTableCell() is false, zero the five border fields. Shading stays as it is. Wiping the borders from s_.par at \cell is not an option, because the next cell in the row depends on them. The flag keeps that state and only drops it for paragraphs outside the table.

The indent problem is that \trleft is clamped only at zero. A very large value fills leftIndent, and cell boundaries built on top of it probably reach kMaxLength and get clamped on the re-read. I want an upper bound, kMaxRowLeft, that leaves 256 twips below kMaxLength for the narrowest row. It should also be a multiple of both tab grids, 144 and 141 (=3·47), so taking 144·47 and rounding down keeps grid-rounding from pushing an indent past it. I still need to check that the writer's grid rounding really uses those steps.

Both inputs go into the two-saves test. One is a \brdrb followed by \cell, a tab stop, a backslash-newline paragraph end and \pard. The other is \trleft5555550 with two cells. Each should give the same bytes on both saves.